The struct that describes what to launch (argv, working directory, environment additions) is called `ProcessSpec`. The name says little about what it holds; callers should write `ProcessCommand` wherever they build one for `run_process` or `ChildProcess`, and the tests should use that name.

Two behaviours around it are also wrong. On timeout, only the leader gets signalled, so something the child started, such as a backgrounded `sleep`, keeps running after `run_process` returns. Descriptors inherited without close-on-exec also leak into the child, even though a comment says they should not. Both should be fixed.

The launch description is the `ProcessSpec` aggregate. `run_process`, the `ChildProcess` constructor and the internal `spawn` all take it by const reference. I am renaming it to `ProcessCommand` and renaming parameters and locals from `spec` to `command` so the code reads consistently. I prefer a plain rename to leaving a `ProcessSpec` alias behind: an alias keeps two names alive for the same thing. Any callers outside the files I touch still need a look, because they will stop compiling.

In the test file, the `shell` helper returns the struct through brace initialisation as `{{"/bin/sh", "-c", script}, {}, {}}`. `StartFailuresAreReported` builds cases like `{{{}, {}, {}}, "no program"}`. Both rely only on the member order (argv, working directory, environment additions), which the rename leaves alone, so those initialisers stay valid. I have to change the `Case` member from `spec` to `command` and use that name in the `run_process(c.command)` call. In `EnvironmentWorkingDirectoryAndStdin` the local becomes `command`, with its `working_directory` and `environment_additions` set the same way as now. I am also moving the `core/process.hpp` include down next to `core/environment.hpp` so the project headers sit together. Several long calls get re-wrapped to fit the formatter's column limit, with no change in meaning.

The behavioural problem is what `TimeOutEndsTheWholeGroup` already checks. The script starts `sleep 30 &` and echoes its pid. The test then expects that grandchild to be gone within a bounded time, and it also runs a variant that traps TERM. Today the timeout path calls `::kill(child.pid, SIGTERM)` and, after the grace period, `::kill(child.pid, SIGKILL)`. Both reach only the shell, so the backgrounded sleep is orphaned and survives.

`spawn` already passes `POSIX_SPAWN_SETSID`, so the child leads a new session and process group whose id equals its pid. Signalling `-child.pid` therefore reaches every member of that group. The existing comment before the SIGKILL says the leader is still unreaped at that point. That matters here: the group id cannot have been recycled yet, so the negative-pid kill cannot hit an unrelated group. The edge case is the TERM-ignoring script. SIGTERM to the group is ignored by the shell, so only the group-wide SIGKILL after `kill_grace_seconds` ends it, and the test's bound of under five seconds with a 0.3 s grace leaves room for that. I am not making the same change in `ChildProcess` termination here; that path needs its own look.

The descriptor leak is simpler. In `spawn`, the comment "Descriptors other libraries opened without close-on-exec stay out of the child too" is followed by an empty statement, so nothing closes them. I am adding `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` after the dup2 actions. It runs after descriptors 0 to 2 are in place, so the pipes the child needs survive while everything else above stderr goes. A test for this would open a descriptor without `O_CLOEXEC` in the parent, then have the child list `/proc/self/fd` and check the descriptor is absent. The includes already pull in `fcntl.h`, which fits such a check.

The tests should keep pinning down that timeout kills the whole group both with and without a TERM trap, that environment additions override inherited values, and that start failures still report "no program" for an empty argv. The last one comes from the early check in `spawn`, which the rename does not change.